When a bank is dumped, picture names taken from the bank are joined straight onto the pictures folder and the output images folder. A name such as "../../escaped.jpg" makes the copy read and write files outside those folders. Such names should be skipped and reported as leading outside, not copied, and not mixed up with pictures that are simply missing.

Right now BankPictures::Copy builds the source and target paths with QDir::filePath and copies whatever lands there. It returns one list: the names not found in fromDir. A relative name that climbs with "..", or an absolute name, resolves outside toDir or fromDir, and the copy follows it. A plain string test for ".." would be fragile, so I would rather check the resolved paths with the IsInsideFolder helper from core/util/FileUtils. I still need to look at how that helper treats symlinks. The target is always checked against toDir. The source is checked against fromDir only when fromDir is non-empty, because an empty fromDir already counts every name as missing. The check has to run before the existence test, so that an outside name is never reported as missing.

Callers need a different message for each case, so Copy returns two lists, missing and outside, in a small struct instead of a QStringList. BankDumper::CopyPictures passes that struct through, which means its header has to include BankPictures.h. The test helper then checks that both lists are empty. The dump command probably needs to print the outside names to stderr as "leads outside the images folder" and still exit with 0. A test should put a name like "../../escaped.jpg" into a bank and place a real file at that spot. It should check that the dump succeeds, that stderr carries the message, and that nothing is written outside the dump folder.